Images whose file names are not valid UTF-8 show up in the image list with a decoded name, which is fine for display. Every command that acts on the row's file still builds its path from that shown text, though: open, preview, rename, copy, delete, zip and sort. For such a name that path leads nowhere. Rows should keep the file's real path exactly as the file system names it, so every command reaches the file while the list goes on showing readable text.

Today TImageRow holds only text and plain values. FullPath() joins cell 0, the folder, with the caption, and every command uses that string to reach the file. When a name is not valid UTF-8, the caption is decoded (Windows-1252), and that decoded text does not map back to the original bytes. So the path is wrong from the start. The copy list already ran into this problem and kept raw bytes per row. I want the same thing for image rows, using the shared TNativePath type rather than a bare QByteArray. That way every model uses one representation, and callers get a std::filesystem::path from it.

I am adding a File member and splitting the one accessor into two. RealPath() reaches the file. DisplayPath() is clearly only text for messages and exports. Removing FullPath() makes every caller fail to compile until it picks one of the two, so no call site keeps using text by accident. The row stays relocatable, because the new member only holds bytes. I am updating the comment on Q_DECLARE_TYPEINFO to match, though TNativePath itself probably still needs a look to confirm it is relocatable. Row building has to fill File from the enumerated path. Sorting has to build its target from RealPath().parent_path() and the real filename. Other consumers such as preview, zip and delete still need a look. A test should use a file whose name holds bytes that are not UTF-8. It should check that the caption is readable text, that RealPath() round-trips to the same bytes, and that sort or copy actually moves that file.